When quellbrand rejects a command-line argument, the error message repeats the argument exactly as typed. A newline, tab, carriage return or escape sequence in it can break the message across lines or act on the terminal. Control characters in echoed arguments should appear as visible escapes, so each message stays on one readable line. Letters beyond ASCII, such as accented characters, should still print as they are.

The usage errors from ParseOptions, such as "unknown option: …", "--shot: not a tick: …", "--hash: not a list of ticks: …" and the --capture extension message, probably paste the offending argument straight into Status::Message. A control byte in that argument then goes to the terminal as is. I want every place that echoes user input to go through one shared escaping step instead of patching each message, so that no path is missed. Control bytes become \x followed by two lowercase hex digits: newline becomes \x0a, tab \x09, CR \x0d, ESC \x1b. Bytes at 0x80 and above must pass through untouched, so that UTF-8 like "café" stays intact. That means treating the input as unsigned bytes rather than using a locale-dependent check. DEL (0x7f) probably counts as a control byte too. The printable rest of an escape sequence, like "[2J", stays literal.

The test should run each bad argument through ParseOptions. It should check that the code is kExitUsage and that the message text matches exactly, with one case for each message kind and one non-ASCII case.